The demand chart renders and saves through canvas helpers that fix the page size for the caller. We want the generic file writer to take the picture size from the caller, so charts of other sizes can use the same save path. The demand chart must look and save exactly as it does now: same pixel size at each scale, white background, same document title.

Today `RenderChart` hands `PaintChart` to `RenderCanvas` with a scale, and `WriteChart` builds the "Demand curves, wet bulb … °F" title and hands it, with the paint callback, to `WriteCanvas`. Both helpers come from the canvas file header and probably assume the `kCanvasWidth` by `kCanvasHeight` page. I want the file writer to be size-agnostic, taking the path, format, a `QSizeF` page size, the title, the paint callback and the error string. Then the demand chart passes its own canvas size explicitly. I could stretch the canvas helper with an optional size, but then it stays a special case with a default that hides the page size. Passing the size keeps the writer generic.

Raster rendering becomes local. I size a `QImage` as `lround(kCanvasWidth * scale)` by `lround(kCanvasHeight * scale)` in RGB32, set the device pixel ratio to 1, fill it white, scale the painter and paint. I end the painter before returning so the image is finished. I move the title into a small helper in an anonymous namespace so `WriteChart` reads as one call. The include switches to the new writer's header. Other users of the canvas helpers still need checking before that header can go. Tests should pin the image dimensions at a non-integer scale, the white fill, and that saving in each `ChartFormat` still succeeds and carries the same title.